On case-sensitive file systems the music loader misses files and folders whose names differ only in letter case from what the program builds. A game's "LINUS.NSF" is not found when the program looks for "LINUS.nsf", and a music folder named in another case is treated as absent. The game then shows no music. Users who copy music from other systems should have their files found whatever the case of the name or extension.

Today CheckExt clears the extension, then tries each entry of the pipe-separated list. For each one it builds appDir + "MUSIC/" + platform code + "/" + game + "." + ext and asks QFileInfo::exists. That lookup is exact, so on Linux an upper-case extension or a differently cased folder fails. When nothing matches, *file is left holding the last candidate and ext stays empty. LoadGameMusic builds the per-game folder path the same literal way and returns early when QDir says it does not exist. I could keep the loop and try extra casings of each extension. But that misses mixed case and does nothing for the directory parts of the path.

The other call sites are moving to the helpers in core/path_no_case.h, so I'll use them here too. CheckExt builds the stem once and lets FindFileWithExt search the candidate extensions case-insensitively, filling ext. When nothing is found, it sets *file to stem + "." + the list's last entry, which keeps the old fallback that callers may rely on. I still need to check that FindFileWithExt leaves ext empty on a miss, since the explicit clear goes away. The folder path goes through ResolvePathNoCase, so a "Music/nes/Linus/" folder resolves. The trailing slash has to survive so that r.dir still works as a prefix. Tests should cover an upper-case extension, a folder in different case, the order of precedence in the extension list, and the fallback path when nothing exists.